The pending-request tables in the echo dispatchers, both the IPv4 one with its sharded tables and the IPv6 one with its single table, each keep their own std::unordered_map from a 32-bit request key to a Pending pointer. Every caller spells out the iterator dance itself: emplace().second to register, erase()==1 to unregister, find/end checks plus erase-by-iterator on delivery and expiry. The wanted outcome is one shared table type that both dispatchers use, with a small insert/find/erase-by-key surface. The behaviour of registration, delivery, error filtering and timeout expiry must not change.

Today each dispatcher holds a raw std::unordered_map<std::uint32_t, Pending*>. In the IPv6 Impl it is `waiting`, guarded by tableMutex. The raw-socket path tries up to 1024 tokens with emplace until one is free. The datagram path emplaces requestKey(identifier, seq). unregister returns erase(key) == 1. deliver finds the key, drops errors whose quoted destination is not the same host, then erases by iterator. expireDue finds the key, checks that the entry is still this Pending and that the generation matches, and erases. The IPv4 side repeats the same pattern in each Shard. The map type and its iterator idioms are spread across several files, so swapping the container later would mean editing every one of those sites.

I'll move both dispatchers to a shared RequestTable<Pending> in engine/request_table.h. It offers insert(key, p) returning whether the key was free, find(key) returning the pointer or null, and erase(key) returning whether something was removed. That matches exactly how the callers use the map today. I prefer that to a typedef of the unordered_map, which would leave the iterator idioms in place. The table does no locking; tableMutex and the shard mutexes stay where they are, because the callers already hold them around compound find-check-erase sequences.

The edge cases are the compound operations. In deliver, an error that fails the sameHost check must return without erasing, so I fetch the pointer, test it, and only then erase by key. That is one extra hash lookup against erasing by iterator, which is acceptable under the same lock. In expireDue, "find(key) != &p" covers both a missing entry (null) and a reused key, so it keeps the old two-part condition without change. insert must not overwrite an existing entry, because the token-retry loop and the sequence quarantine depend on collisions being reported. erase must return false when the receiver has already taken the entry. The <unordered_map> includes go away from both dispatcher files.

Tests for the table itself should cover these points. A duplicate insert fails and keeps the first pointer. find on a missing key gives null. erase on a missing key returns false, and after an erase the key can be inserted again. At the dispatcher level, existing tests should still show a reply completing once, a late reply after timeout being ignored, and an error quoting another host leaving the request pending.